The backup job's project folder and the database dump path are handled as plain strings, while the dump and retention code underneath already works with filesystem paths. Callers and subclass overrides keep converting back and forth. The folder accessor and the database step should return filesystem paths. The trailing-slash folder format and the log text should stay the same.

Today BackupJob stores projectFolder_ as a std::string. It is built from backupDirectory plus project, with a '/' appended when the result is empty or lacks one. backupDatabase() returns a std::string, and execute() concatenates that into the "Backup MySQL database to: '…' finished successfully" log line. The test for daily dump retention still expects pruneDailyDumps to give back strings, so it will need to expect paths as well. I'll change the header so projectFolder() returns const std::filesystem::path& and the virtual backupDatabase() returns std::filesystem::path, and add the <filesystem> include.

I keep the slash-normalizing logic in the constructor by doing it on a local string and then moving it into the path, rather than using path operators. That way the folder still ends in "/" as the comment promises. Every override in the tests needs its return type updated. One test builds a name with projectFolder() + database + ".sql", and that now needs .string(), because string concatenation doesn't work on a path. The log line likewise needs path.string(). Tests should confirm the logged dump path text is unchanged and the trailing slash survives.